In the health authority (ASL) record, the town field does nothing. Leaving it does not fill in the province or the postcode, and typing offers no towns to pick from. Users have to enter the province and postcode by hand, and these can be wrong or left over from an earlier edit. The wanted behaviour has three parts. Towns are suggested while typing. Choosing one, or leaving the field on a known town, fills in the province and postcode. Leaving it on an unknown town clears both fields.

Right now TF_Asl::MLE_ComSlgExit is empty. It is connected to the town edit's uscita signal but has no effect, so MLE_PrvSlg and MLE_CapSlg keep whatever the user last typed. I'll attach the shared town completer to MLE_ComSlg, passing the province and postcode edits so that a choice from the list writes all three. I'll also make the exit handler call CercaComune with the typed town. The province goes in pre-filled with what is on screen, because two towns can share a name (PATERNO, for example) and the province the user already picked should decide which one is meant. If a town is found, both fields are set from it. If not, both are cleared, so no stale values are left. The society record wants the same treatment, but it has no postcode field.

Tests should cover several cases. A known town replaces a province that was already typed and sets the postcode. An unknown town clears both. Lower-case input and a trailing apostrophe still match. A shared town name is resolved by the province already shown. Picking from the popup with the arrow keys fills the fields. For that last case the test key helper probably needs to send keys to the active popup first.